The rule that picks the design-area view scale lives inside the Qt main frame. It fits the design into the document area and snaps the scale to the screen's pixel ratio. Any other front end would have to copy it and could drift. The rule should belong to the view layer, so every front end gets the same scale for the same area size and pixel ratio.

Today MainFrame::updateViewScale reads the MDI viewport size and devicePixelRatioF. It starts at 1.0. When both the design and the viewport are non-empty, it takes the smaller of the width and height fit ratios, using kTwips over design_.w and design_.h. It floors scale × dpr to whole hundredths (with a 1e-6 tolerance), clamps the result at 0.25, and then passes it through snappedViewScale. None of that depends on Qt beyond reading the size and ratio, yet it sits in a Qt class. I plan to move it into the view module as view::fittingViewScale, taking the design rect, width, height and ratio. The frame then only supplies those inputs and pushes the result to each instrument widget as before.

The moved function has to keep the same edge behaviour. An empty design or viewport gives 1.0 before snapping. The 0.25 floor, the hundredths snapping and the final snappedViewScale all stay. I also need to check where snappedViewScale lives, because the view function will probably need it too. The header change from WindowPainter to WindowImage elsewhere needs matching includes here. A unit test on the view function should pin down the empty-input fallback, the min-of-axes fit, the floor at 0.25, and that scale × dpr lands on whole hundredths for fractional ratios such as 1.25 or 1.5.